When a ledger's header mixes Russian and English column names, nothing settles which language the output uses. The output should speak the header's language: Russian when most of the known names are Russian, and English on a tie. Users should get predictable output.

The refused test already checks that malformed headers throw AppError, such as a repeated English name or a Russian header that starts with "счет" instead of "лицевой_счет". Mixed headers are accepted, but I still need to look at how the code picks the output language for them. It may follow the first column or some other single name, and that can go against what most of the header says. The rule I want is a majority vote over the recognised column names. A column the program does not know, like "заметка", gets no vote. Because the month column may be missing, the count of votes can be even, so ties are real and must go to English.

The test should pin three headers that all start with the Russian "лицевой_счет". The first has two Russian and three English names and must give English, starting with "account;". The second has three Russian and two English and must stay Russian. The third has an unknown column and a two-two tie, and must give English. The check only needs the first output column.